The item list treats every entry's text as markup. A "}" starts a tag, and any "\r\n" in the text is dropped. So file names that contain "}" are measured, returned and sorted wrongly. Hosts such as the file browser also have to work out an entry's kind by parsing its text, which breaks once the list sorts itself. Hosts need two things: a way to add text that is kept exactly as given, and a way to attach their own value to each entry.

At present AddItem removes "\r\n" from every entry. MeasureEntry takes only the text and a picture flag, and it splits the text into markup runs whenever a "}" appears. List without keepTags returns StripMarkup of the text, and SortItems keys on the stripped text as well. Nothing marks an entry as plain. So a name like "}b" loses characters when it is shown, measured and sorted. The file browser then recognises folders by checking the raw text for a leading "[", and it keeps parallel raw strings to recover the names.

I'll add a literal flag and a 64-bit data value to UltraBoxAddArgs, and carry both on the item. I'll also add one DisplayText helper so that List and the sort key cannot drift apart. MeasureEntry will take the whole item, and for literal entries it will measure LiteralShown, which means the picture has to be assigned before measuring. ItemData returns 0 for an out-of-range index.

The test should cover several things. Literal texts containing "}", "&&" and "\r\n" must come back unchanged with and without keepTags. Data must stay attached after sorting. The sort must order literal entries by their braces and marked-up entries by their stripped text. A marked-up entry must still have its tags stripped.